The test HTTP server can only send gzip-compressed bodies, and it always announces the body length up front. That leaves the fetcher's handling of "Content-Encoding: deflate" untested, both as a zlib stream and as the raw deflate some servers send. It also leaves no way to check that an oversized body is refused when no length is announced. The server should be able to answer with deflate bodies in either form, and with a body whose size is not known beforehand. Then tests can cover deflate decoding and the body-size limit the way real servers exercise them.

Right now `Gzip_Compress` is the only compression helper. It calls `deflateInit2` with window bits of 15 + 16, which always produces a gzip wrapper. `Http_Response::Gzip` only changes the `Content-Encoding` label on that gzip data, so a "deflate" response today is really gzip bytes with the wrong name. In `Serve_Connection` every response gets a `Content-Length` taken from `response.body.size()`, and the body is sent as-is unless the method is HEAD. A test therefore has no way to make the client read a body without knowing its size first.

For compression, zlib already picks the wrapper from the window bits: 15 + 16 gives gzip, 15 gives zlib, and -15 gives raw deflate. So I'll turn the body of `Gzip_Compress` into a general `Compress` that takes a wrapper choice and maps it to those values. `Gzip_Compress` becomes a one-line caller of it, so existing fixtures keep their behaviour. A new `Deflate` builder sets "Content-Encoding: deflate" and chooses zlib or raw through a flag that defaults to zlib. The header needs the wrapper enum, the `Compress` declaration and the builder.

For the unknown length I'll add a `chunked` flag on the response. When it is set, the server sends "Transfer-Encoding: chunked" in place of `Content-Length`. It builds the body as hex-sized chunks of at most 16384 bytes, each followed by CRLF, and ends with the zero-length chunk. I considered closing the connection to mark the end of the body. I chose chunking because it keeps keep-alive and the existing `close` flag independent, and because chunking is what real servers do when they stream. An empty body still gets a correct terminator, since the loop simply doesn't run. A HEAD request still sends only the head. The encoded text goes into a local copy, so `response.body` itself is never modified.

Tests should check the following. A zlib deflate response and a raw deflate response both decode to the original text. A chunked body one byte over the fetch limit is refused just like one with a `Content-Length`. Gzip and deflate bombs that inflate far past the limit give an empty result.